The background-slot tests keep their own copy of the window setup and the pixel readers (At and Screen) that the shared GL drawing fixture already has. The only reason is that they need a 640×480 window, and the shared helpers are tied to the fixture's fixed 128×96 size. The duplicated code can drift from the shared version. The background tests should reuse the shared fixture at their own window size and still read back correct pixels.

Today Backgrounds derives straight from the test base. In SetUp it creates the display itself, asserts on CreateDisplayWindow at 640×480 and clears the screen. It also keeps its own display_ pointer and a test::TempFolder, and it destroys the display in TearDown. Its At and Screen are near copies of GlDrawing's, with its own kWidth and kHeight. The copies exist because GlDrawing::SetUp opens the window at its own kWidth/kHeight of 128×96, and its readers flip y and size the buffer with those same constants. A subclass that shadows the constants would still get helpers that read a 128×96 region.

I want to split the window creation in GlDrawing into an OpenWindow(width, height) that SetUp calls with the defaults. The readers should take the size from display_->ScreenWidth and ScreenHeight, not from the constants, so they follow whatever window was opened. I need to confirm that those fields hold the size passed to CreateDisplayWindow. Backgrounds can then derive from GlDrawing, keep InitTimer and the Unpaced toggle, and call OpenWindow(kWidth, kHeight). Its TearDown resets Unpaced and then defers to GlDrawing::TearDown. Its copied readers, display_ and temp_ all go. Whether any background test relies on temp_ needs a look, probably against whatever temp folder GlDrawing provides.

One behaviour shifts: OpenWindow also calls SetBlendAlpha(0), which the old Backgrounds setup never did. The existing scene and grab tests should confirm this doesn't matter. They should pass unchanged. The key check is that At reads the correct row near the bottom of a 480-high window and that Screen returns the full 640×480 buffer.